The tool tray lets the window and the tests read and write its drawing state directly: the pen pictures, the shown pen kind, the selected and hovered slots, the lift springs, the chalkboard and draw-active flags, the layout figures and the wheel accumulator. Anyone can set the tray into a state it would never reach on its own, and a change made that way does not repaint. The tray should own that state. The window should tell it what to show through a small public surface that repaints on change. The tests should still be able to check the same internal values they check today.

Right now ToolTray has a long run of public members after its callbacks: penImages, toolset, lift, liftVelocity, liftTarget, selectedSlot, hoverSlot, hoverArrow, chalkboard, drawActive, slotW, itemW, shelfY, trayX, trayW, lastWheelMs and wheelAccum. The only real operations around them are setSelected, which clamps the slot to 0..8 and aims the lifts, resized, which sets the layout figures, the spring step, and the pointer and wheel handlers. Everything else is set by assignment. The paint golden test, for example, writes tray.chalkboard, tray.toolset and tray.drawActive by hand. Nothing repaints when those fields change, and nothing clamps toolset, so a caller can leave the tray out of range or visually stale.

I want the state to be private, with the window's side as a few named operations. showToolset (kind) clamps the kind to the pen kinds, stores it in a private shownToolset and repaints only if it changed. setChalkboard and setDrawActive do the same for their flags. Each has a const getter: toolset(), isChalkboard(), isDrawActive(). The selected slot gets a getter too, selectedSlot(). Because a member can't share that name, the field becomes selected. While I'm here, I'll replace the bare 4 and 9 with qz::kPenKinds and qz::kPenColours from the model's pen header. That covers kToolSetNames, the name and picture tables, the constructor's loading loops, resized, indexAt and setSelected's clamp, so the sizes have one source.

The tests are the awkward part. They check slotW, itemW, trayW, trayX, shelfY, each lift and its velocity and target, hoverSlot, wheelAccum and the decoded penImages. The paint test also needs to force hoverSlot and hoverArrow, which no public call can do without a real pointer. I could add public getters for all of it, but that puts the springs and layout numbers back into the API I'm trying to shrink. I could also make each test a friend, but that ties the header to test names. A single test-side probe is better. It is a struct with static functions that take a ToolTray and return references to its private members, and I expect the tray to befriend it in the private section. Returning non-const references lets the golden test assign hover state the same way it does now.

A few edge cases need care. setSelected (12, false) must still clamp to the last colour, so selectedSlot() reads 8. After the arrow clicks, toolset() must still read 0, because the window answers onToolsetStep and the tray doesn't. The setters should skip the repaint when nothing changes, so the window can call them freely on every update. isAnimating stays an inline check of the timer, just moved up beside the other getters.

Outside the tray, the window code that assigns these fields has to move to the setters. I still need to look for every such assignment. The golden test changes in the same spirit: its pixel checks use the probe's trayX and trayW, and the look-and-feel colour it compares against becomes a call. The test also swaps the tray header include for the probe's header, which probably pulls the tray header in.

The tests should keep every existing number unchanged, reading them through the probe: the slot widths and tray offsets across widths, the spring's overshoot values and its snap on the twenty-fourth tick, hover lifting to 0.25 and leaving to 0, click routing, and the wheel accumulator's 140 ms hold. The golden images should come out identical when the setters are used in place of direct assignment. That shows the encapsulation changed no behaviour.